RunChild can hang for good when a child times out. The child gets killed, but a process it left behind may still hold the output pipes open. Tests also have no way to act on a running child, such as signalling it at a moment they choose. Both are needed.

Today RunChild polls the child's output pipes in a loop. Once elapsed time passes timeoutMs, it sets timedOut and sends SIGKILL. It keeps reading until both pipe ends close, though. If the child forked something that inherited those pipes, killing the child closes nothing, and the loop waits on the leftover process. My plan is a grace period, kLetGoMs of a second. Once the child has timed out and that much more time has passed, I close whatever fds remain, mark them -1, and break out. That keeps any output already read. I don't kill the process group, because the helper doesn't manage groups today and that would be a larger change.

The other need is a hook. I'm adding a std::function<void(pid_t)> whileRunning to ChildOptions, called with the pid on each pass of the loop. When it is set, poll drops to 1 ms, the same as when a signal is due, so the calls come about every millisecond. I call it after the let-go check, so it never runs on an abandoned child. The header needs <sys/types.h> and <functional> for this. One test should pin a child that forks a long sleeper holding stdout and check that RunChild returns shortly after timeout plus the grace period, with timedOut set. Another should check that whileRunning sees the child's pid.